Object lists can only be shown and edited on screen. Users need to export them to CSV and import them back. Values in the file must be unambiguous, and errors must be readable. Dates, times, numbers and yes/no values have to survive a round trip. They should also be accepted in the forms people commonly type.

The header already converts stored values for people. DisplayText gives a string formatted for the locale, and DisplayValue keeps numbers as numbers for grids. Neither fits a file. Locale-formatted dates and numbers with thousands separators would not read back reliably on another machine. So I am declaring a separate pair of functions. ExchangeText writes dates and times in ISO form, and reals with a C-locale point and no grouping. Yes/no and long texts go through DisplayText, and pictures come out empty. ExchangeInput turns file text into what StoredValue expects. It is lenient. Dates can be ISO, the locale's short format, or dd.mm.yyyy / d.M.yyyy. Times can be H:mm with or without seconds. A comma in a real becomes a point. Booleans accept Да/Нет, 1/0/-1, true/false and истина/ложь.

An empty date or time gives a null value. An empty boolean reads as false. An unrecognisable date, time or yes/no value throws DbError naming the value and the field, so an import can report it. The export and import code and the CSV reader use these functions. Tests should pin down a full round trip of every field kind. They should also check that a bad date names its field in the error.